When Program writes a card for a person whose group opens no door, the card goes out without a word first. The operator finds out only afterwards, or never. Program should ask before it writes such a card and write it only if the operator agrees. Remove permissions should still write its no-access card without asking.

Today Program writes a card for Anna, who has no group, and no prompt comes up first. In this test the only message box is the "No card was written" error from the backend being unreachable, and on the retry no box comes up at all. The old per-case notice that the card "was written without access" came after the write, and it only fired for a group that does not exist. With the no-group marker nothing showed. So the operator learns too late, if at all, that the card opens no door. I want one question, asked before anything happens: the person, their group, and "Write it anyway?". It should cover the no-group marker, a missing group, and a group with no reader. Remove permissions must stay unasked, since a door-less card is exactly what it means to write.

The question has to come before the write attempt. In this test, with connections refused, the question therefore appears first and the "No card was written" failure second. That makes two boxes, and the failure text is checked at index 1. On the retry the test answers 0 again, so exactly one box shows, and "Card written" then appears in the simulator output. Every other test that programs a person with no group also needs a preset answer and an adjusted message count. The tests should pin down both answers: writing anyway, and declining, where nothing is written and nothing is journaled.